On Windows, input files whose path holds characters outside the system's code page cannot be opened. The reader checks the path with the narrow stat() and opens it with fopen(), so such paths fail. Reading should take UTF-8 paths and work for any character on every system.

ByteReader::openFile checks the path with the narrow stat() before opening it. That check refuses a folder or anything that is not a plain file, because Windows will not open a folder and a pipe could block. It then opens the file with std::fopen. On Windows both calls read the path in the system's code page, so a UTF-8 name outside that page never matches a file. The platform layer is gaining fileStateAt and openForReading, which take UTF-8 and use _wstat64 and _wfopen on Windows. The output side already goes through fileStateAt, so reading should use the same calls and not carry its own conversions.

I ask fileStateAt to follow links, matching stat(). kFolder and kOther keep the two messages they have now. kNothing falls through to the open, which fails with an errno message as before. The later fstat on the open descriptor still needs its own local info. A test should open a file with a non-ASCII name and check that a folder and a FIFO are refused with the same messages.